When an option is given as a prefix or with an attached value, the parser's errors name the full option it resolved to (for example "--vpcs" for a typed "--vpc") or every flag of the option ("-h/--help"). Errors and the list of given options should instead name the option exactly as the operator typed it, without its value, so messages match the command line.

Today matchOption fills three out-parameters: the full flag it matched, any explicit value, and the candidate list. It does not keep what the user actually typed. So "--vpc" read as --vpcs, or "--cm=1.5" read as a longer integer option, can only be reported under the resolved name. The fix is to have matchOption return one Match struct. It carries the entries and the flag of each, plus the typed form: the word itself, the part before "=", or the two-character short flag when a value is attached. It also carries that value. The caller then carries the typed name into error messages and into a new ParseResult::typed vector, in parallel with given.

For an ambiguous prefix, or when nothing matches, typed falls back to the name before "=" and the value is dropped, so "--cl=x" reports "--cl" with no value. resolveOption and the parse loop need to switch to the struct. I'm also dropping <set> if nothing else uses it. Tests should pin the typed names in "expected one argument", "invalid int value", exclusive-group, ignored-value and ambiguous messages. They should also check "-hx" naming "-h", and that typed records each option once, as first typed.